When output goes to a file or a pipe, rows that the program has already gathered into large pieces are copied again into a 64 KiB stdio buffer before being written. That is wasted work on a hot path. Each piece should go straight out in one write. The output must stay byte-identical. A terminal should keep its line buffering. A failed write, such as to /dev/full, must still be reported with its cause.

Today `main` gives stdout a static 64 KiB full buffer whenever it is not a terminal. The row output already batches rows into large chunks, so that buffer only adds a memcpy. My plan is to make stdout unbuffered in that case. setvbuf can fail, so I record the unbuffered state only when it returns 0.

That choice has two knock-on effects. First, `CheckOutput` at exit reasons that if the final fflush succeeds but ferror is set, errno is stale, so it prints the message without a cause. Unbuffered, the final fflush always succeeds because nothing is pending, so every error would lose its cause. When stdout is unbuffered, the failing write is the one that set errno. That holds only if the run stops soon after the error and nothing in between overwrites errno. I believe it does stop, but that path still needs a look.

Second, every line must reach the kernel whole. An unbuffered puts may issue the text and the newline as separate writes. So the banner becomes fputs with the newline embedded. The summary and message output should be checked for the same split.

Tests should cover three things. Output to a file must match the previous output byte for byte. Writing to /dev/full must produce the error message with the strerror text. Terminal output must be unchanged.